On the Velkor form, hovering over the arrow buttons of an entry field shows no tooltip. Only the text part of the field shows its hint, so the field behaves as if it were two separate controls. Hints should belong to each field as a whole, and turning hints on or off should reach every hinted widget on the form, however deeply it is nested. The main menu bar should also respond to mouse clicks the same way other forms' menus do, so the application feels consistent. Other forms probably need the same hint handling, so it should not stay private to this form.

Today the form keeps its own small hint mechanism in an anonymous namespace. `set_hint` stores the hint string on a widget under the "velkor-hint" object-data key, but only if the hint is non-empty. `SetShowHint` reads that key back and sets or clears the tooltip. It looks in exactly two places. The first is the direct children of `client()`, which it gets from `gtk_container_get_children`. The second is the inner entries in `m_entries`. Nothing deeper is visited. For entry fields, the hint is attached to `w->entry()`, the text part only, while `w->widget()` is the container placed in the fixed layout, which probably also holds the arrow buttons.

That explains the missing tooltip. The arrows are siblings of the entry inside the field's container. They have no hint and no tooltip, so hovering them shows nothing. I cannot simply move the hint to `w->widget()` with the current `SetShowHint`. That walk reaches only the direct children of `client()` and the `m_entries` entries. If the fixed container is not itself a direct child of `client()`, the field container would never be visited. So the hint has to sit on the outer widget, and the show/hide walk has to be recursive.

Rather than patch the walk here, I want to move hint storage and toggling into a shared toolkit header, `app/toolkit/hints.h`, next to `window_frame.h`. It would offer `gtk::set_hint` and `gtk::show_hints(root, on)`, and `show_hints` would descend through containers. `SetShowHint` then becomes a one-line call on `client()`, and the `m_entries` special case goes away. The recursion covers those entries already, and it also covers any container holding them. Keeping a private copy per form would just repeat the same bug elsewhere. The alternative of setting tooltips on every child inside each field is fragile, because a tooltip on a container shows whenever the pointer is over a descendant that has no tooltip of its own. The call sites for pictures, buttons and display entries keep their targets and only change to the shared function. For the display fields I keep the hint on `w->entry()`, since nothing says their labels should show it.

Edge cases matter. Empty hints must still store nothing, as before, so `show_hints(…, false)` does not wipe tooltips that other code may set on unhinted widgets. When a container carries a hint and one of its descendants also carries one, each should get its own tooltip. The inner entry of an entry field should no longer carry its own copy, or the two could drift apart. The shared walk must also handle the case where hints are shown before the field is placed, which probably means calling `SetShowHint` again after building the layout. That ordering still needs checking.

For the menu bar, I add `gtk::choose_on_click` from a new `app/toolkit/menu_bar.h` on the `MainMenu1` shell, after the items are appended and before packing. I still need to confirm what click behaviour the helper enforces and that other forms' menu bars call it too, so all forms behave alike. Other forms that rolled their own hint key probably need to switch to the shared header. The build files need the new toolkit sources added.

A test should create an entry field, set a hint, call `show_hints(root, true)`, and check the tooltip on the field container. It should confirm that the arrow children show it through their parent and that the inner entry has no separate tooltip. It should then call `show_hints(root, false)` and check that the tooltip is cleared. A deeper nesting case should prove the recursion, and a widget without a hint should keep whatever tooltip it had.